When a small resource is downloaded over a slow link, the preliminary facts request keeps reading the whole body before anything else happens. No progress shows during that read, so a trickling server makes the download look stalled. The facts request should read the body only briefly. Whatever it got should be written and counted at once, and the data phase should fetch the rest with progress as usual. Every byte should be reported exactly once, and the file should end up exact, whether or not the server honours byte ranges.

Today ReadPrefetch in TclDownLoadThreader loops until it has the whole size. It keeps the data only when have equals size, and TakePrefetched accepts data only when its length equals the resource size. So on a slow link the facts request sits reading the entire body with no progress events. I want a deadline on that read loop. If it expires, the loop stops, and the partial start is kept when the resource allows random access.

The partial data then has to be taken as a head start. TakePrefetched writes it at position zero and advances the range by have rather than by size. It fires DoDataItemProceed for those bytes and returns false, so the range thread fetches the remainder. That path only works if the range is fresh (BytesProceed is zero); otherwise the bytes would be counted twice. When the server has no byte ranges, I drop the partial data in ReadPrefetch, and the data phase refetches from zero. Dropping it is simpler than trying to splice a partial body into a whole refetch, and it keeps the event count honest.

A test needs a scripted server that trickles a 200000-byte body, tried once with ranges and once ignoring them. It should check that the file is exact and that the summed progress equals 200000. It should check there are exactly two requests. With ranges, the second request must ask for a "bytes=" range that is not the full "bytes=0-199999". Without ranges, the second request carries no Range header or one starting at "bytes=0-". I should still look at how the range thread computes its start from BytesProceed.